When opening or accepting a TCP socket fails, socket() and accept() can return INVALID_SOCKET while recording an error code of 0 instead of the real one. Whether this happens depends on the compiler. Callers need the actual failure reason to handle errors correctly, so it should be reported reliably on every build.

Both socket() and accept() pass the result of a posix call and the `error` variable as two arguments to the same Adopt call. The posix call (OpenTcpSocket or Accept) writes into `error` through a pointer. C++ leaves the order in which function arguments are evaluated unspecified. Adopt probably takes `error` by value, so the compiler may read `error` while it is still 0, before the posix call has filled it in. In that case a failed open or accept produces INVALID_SOCKET with a zero error, and the real cause is lost.

The smallest fix is to call the posix function first and store the descriptor in a local `fd`. Then I call Adopt(fd, error) as a separate statement, so the write to `error` is guaranteed to happen before it is read. Changing Adopt to take the error by reference would also work, but it touches its signature and every caller, and a local variable is enough. The success path behaves the same. accept() still removes the client when WriteInet fails. I also need to look for any other Adopt call sites that use the same one-expression pattern.

A test should force OpenTcpSocket to fail and make Accept time out, then check that the reported error is the nonzero code the posix layer set.